The page count of an opened document comes from the page tree's /Count. It is questioned only when /Count is at least the xref size. So a tree whose kids are missing, null or not dictionaries, or that lists one page twice, gets a wrong count and broken lookups. Signing a field on the second place of a twice-listed page also fails.

The count and every lookup should follow the pages the kids actually lead to, whatever any /Count claims. Duplicate placements must resolve to the one object the tree names.

Today open_catalog reads /Root/Pages/Count into pagecount. Only when that is at least qev_xref_size does it call qev_pg_repair_count with xref size minus one as the limit, and then it warns 4300. That routine counts pages through ordinary lookups, so an undercount, a dead kid, or a page listed twice passes unnoticed. I want to replace the header's qev_pg_repair_count with qev_pg_count_pages(q, claimed, limit). It walks the tree once when the document opens and caches each Pages node with its kids and the number of pages under them. Kids that name no page object are dropped, with warning 4368 giving how many. A repeated page gets an alias number through qev_src_alias_new, and qev_src_goto_obj resolves it back to the real object.

A tree the walk cannot follow stays untouched, so lookups still raise as before. Such a tree is a loop, a Pages node met twice, a kid that is no reference, or a node lacking /Kids or /Count. In that case the function returns the claimed count, or the pages found before the fault when the claim reaches the limit. The header comment on qev_pg_count_pages has to say all of this. Tests should pin down the count and lookup order for absent, null and non-dictionary kids, lying /Count values in inner nodes, and a signing update on a page listed twice. That update must rewrite object 3 and create no unknown object 5.